A bare column name in a doubly nested sub-query resolves to the wrong table. In a query like "... WHERE EXISTS (SELECT ... FROM t0 a4 WHERE EXISTS (SELECT ... FROM t0 a8 WHERE s1 > a4.s1))", the unqualified s1 should read from a8, the innermost query's own table. It can instead end up bound to an outer table, which gives wrong counts. Such queries should return correct rows in IN, EXISTS and select-list positions, with or without an index on the column.

The comment I'm writing for the new test states the failure mode. While the middle query (over a4) is being planned, the planner asks about the inner sub-query (over a8) before that inner query has bound its own FROM list. At that point the bare name s1 finds nothing locally. Name lookup then probably falls through to the enclosing scopes and binds it to a4.s1 or a1.s1, and that binding sticks. Once the inner query binds a8, s1 should have come from a8. The fix belongs in name resolution: if a sub-query's FROM list is not yet bound, its bare names must stay unresolved instead of being bound outward, so the later local bind can claim them. I still need to find the exact lookup path in the planner.

For the test, I'm using two rows of t0 with equal m1 and distinct s1 ('abc', 'xyz'), so a wrong binding changes the answer. With s1 bound to a8, "s1 > a4.s1" holds only for a4 = 'abc'. That gives COUNT 2 for the IN and EXISTS forms, because an outer row matches whenever some a4 row qualifies. In the select-list form each row gets the value 1, since one a4 row qualifies. If s1 were bound to a4, the comparison would be false and the results would differ. I'll run every case through ExpectRowsUnderEverySwitch, once without an index and once after CREATE INDEX on s1, because an index may send planning down a different path that asks about the inner query early.